This CLI source file contains a page-scale helper in the `Cli` namespace that nothing calls, which keeps dead code around. Its `using` declarations are also out of order. The file should drop the unused helper and list the `using` declarations consistently.

`PageScale` in the `Cli` namespace reads `doc.options->GetPageDPI()`. It returns dpi/72 when the DPI is positive and 1.0 otherwise. I plan to delete it, which means I first need to search the whole project for callers. If it has no references it is dead code, and compilers with unused-function warnings may flag it. If a caller does exist somewhere, that caller needs to inline or replace the logic, including the fallback to 1.0 for a non-positive DPI. The rest of the namespace stays as it is. `NameUntitled` just above it keeps its closing brace, and the namespace close follows directly.

While I'm in the file I'll also sort the `using` block. `Foundation::MakeCounted` and `Render::AffineTransform` currently sit before the `EPub::` names, and they should come after them in alphabetical order. Reordering using-declarations has no effect on behavior. No new test is needed. A clean build plus the existing CLI tests should confirm nothing referenced the removed helper.